When a data column is frozen (held in view while scrolling, e.g. when the left column is kept visible), clicking its cells does nothing. The cursor does not move there and the cell cannot be edited. Frozen data columns should accept clicks and editing just like scrolled columns, without making the grid jump.

In Host_Grid::User_MouseDown, a left click moves the current cell only when mouse_col_ >= fixed_cols_. Every fixed column gets the same treatment as the row-label column. But when a column is frozen to keep it on screen, it is a real data column that happens to be fixed. Clicks on it are dropped. Only column 0 holds the row labels, so I'll lower the bound to mouse_col_ >= 1, the same way rows already use mouse_row_ >= 1. The upper bounds against cols_ and Rows() stay as they are.

Moving the cursor isn't enough, though. The editor-scroll logic hides the editors when CurrentCol < LeftCol(), and a frozen column always sits left of LeftCol. That check also needs to exempt columns below FixedCols(). A test should click a frozen cell while scrolled and check that Row and Col update and LeftCol does not change. It should also check that the text editor shows up right after column 0 and that edited text is committed when the user clicks away.